Working through a table record by record is slow. Every length query, page count and start of an undoable change asks the file system for the file's size, and every record read is a separate trip to the file. Reads should be served from memory and appended records batched before they reach the file. This must not change what any handle in the same program sees: one handle must never read stale bytes or a stale length after another handle has written the same file. Writes made by other programs while a handle is open are not a concern.

Today `TPagedFile` treats the file as the only source of truth. `fileSize()` returns `file().size()`. `pageCount()` calls `file_->size()` whenever `recountPages_` is set. `beginChange()` asks the file for its length again. `setPageCount` and `writeAt` go to the file and remember nothing about the length they leave behind. This is always correct, but it costs a system call per query. Any caching a derived table file might do has no way to tell whether its copy still holds, because another handle on the same file may have written in between.

The missing piece is a cheap way for a handle to learn that the file changed. A cache private to each handle is not enough. Two handles on one table, each with its own cache, would each trust their own view after the other wrote. So the state has to be shared by every handle this program has open on the path. I plan a small shared object per path holding a change counter. It is kept in a static map of weak pointers guarded by a mutex, and expired entries are erased on each lookup, so closed files do not pile up. Keying by path means a test's file system and a wrapper around it end up sharing one counter. The worst that costs is a needless recount, which I can accept. Writes by other programs are out of scope. While a handle is open I take this program to be the only writer.

For the length, I keep `length_` together with the change count it was valid at. `fileSize()` asks the file only when the count has moved. After its own write or resize, a handle records the new length, but only if the count advanced by exactly one since it started. Otherwise some other handle wrote in between and the length is unknown. `writeAt` needs care. It checks whether the length was known before the write, counts the change before writing, and records the length only after the write succeeds. A short write that throws leaves the cache stale, so the next query asks the file, and `recountPages_` is set as it is now. `rollBackChange` counts a change and then stores `change_.length` directly. `pageCount()` and `beginChange()` go through `fileSize()` so that they use the cached length. The cache starts at an impossible count, so the first query always asks the file. Opening in `Create` mode counts a change, because creating the file invalidates whatever other handles had cached.

Batched appends need a second shared piece: which handle, if any, is holding writes back. A handle marks itself as holder. Any other handle must first have the holder write out what it holds, through a virtual hook, before it reads or writes. The destructor clears the holder if it is this handle, so no dangling pointer is left behind.

Derived classes must keep the counter honest. Any write or resize done through `file()` directly has to be followed by a counted change, for example the truncation in the table file's `createTable`. The table file's read block can then check the count against the one it was filled at. The table file must also settle other handles before reading and write out its own held records before writing the header. Its other direct `file()` uses probably need the same review.

Tests should pin down several cases. Two handles on one path: one appends and the other immediately sees the new page count and the new bytes. A read served from a block filled before another handle's write must return fresh data. Records held back by one handle must appear when another handle reads. A failed write must leave the next length query going to the file. A rollback must restore the earlier length.